The program's main startup wires only the sound player maker onto whatever the application object already provides. The message-window host should now be created by the program itself, as the sound player is, so that the application owns that neighbour explicitly. Otherwise it relies on a default maker whose origin is unclear.

Right now main asks the kgiApp for its current makers through getMakers, overrides only soundPlayer, and hands the set back with setMakers before init. Whatever the msgWindowHost maker holds comes from kgiApp's own defaults. The intent is that the application supplies the message-window host, just as it supplies kgiSoundPlayer. So I build a fresh kgiAppMakers, set msgWindowHost to a lambda returning a new kgiMsgWindowHost, keep the soundPlayer lambda, and include the host's header. I also update the opening comment to name both neighbours.

Starting from a default-constructed kgiAppMakers instead of getMakers means any other maker field falls back to its default value rather than to the app's default. I need to check that kgiAppMakers has no other fields that init relies on. If it does, copying from getMakers and then assigning both makers would be the safer choice. A test should confirm that after init the app creates a kgiMsgWindowHost and a kgiSoundPlayer, and that nothing else goes missing.